In the request conversion code, the local constant that holds the request type name used in field conversion errors is called kType. This Hungarian-style "k" prefix is out of step with the naming used for constants elsewhere in the project, which makes the code read inconsistently. The constant should follow the project's usual constant naming, for consistency and to keep style linters quiet. Nothing about how requests are converted, or about the error messages users see, should change. The "TrainRequest" label passed with each field must stay exactly as it is.

In to_request, a function-local constexpr const char* named kType holds the string "TrainRequest". Each field read from the Python object (params, dtrain, num_boost_round, evals, early_stopping_rounds, init_model, outputs, custom_metric) passes that constant to convert_field along with the field name. Probably so that a failed conversion reports which request type and which field went wrong. The value does its job. Only the identifier is at issue: the k prefix doesn't match how constants are named elsewhere in the project, which I take to be upper-case names.

I'll rename the constant to TYPE and update every convert_field call in to_request to use it. The string literal stays "TrainRequest", and each call keeps its field name, its lambda and the order it appears in. Any error message built from these arguments therefore stays byte-for-byte the same. The untouched parts also stay as they are: the required_item and optional_item lookups, the false argument on the evals lookup, the callables assignments for obj and on_round, and the dtrain_object move. I'm weighing whether to pull the constant out to namespace scope or share it with other to_*_request helpers. That would widen the change beyond a rename, and the anonymous namespace above already holds to_metric_request, which may use its own label, so I'll leave scope alone.

One thing to check is whether a macro called TYPE exists in the headers this file pulls in, directly or transitively, because a bare upper-case name is more exposed to that than kType was. A quick search of the headers used here before building should settle it. I should also look at the other converters in this file and in sibling files. If they still use kType, they probably want the same rename so the style is uniform, but that's a separate, mechanical step.

Behaviour doesn't change, so no new test is needed. Any tests that feed a malformed TrainRequest, such as a non-integer num_boost_round or a non-Booster init_model, and check the error text should still pass unchanged. That confirms the "TrainRequest" label and the field names reach convert_field as before.